The web console's event pump sends a message for every small batch of events, and each message wakes threads and writes to every client. The first event after a quiet spell should go at once. After that, busy periods should be gathered into fewer, fuller messages, and shutdown must still be prompt.

Today the pump gathers events with `take`, which returns as soon as any event is pushed, or on the deadline, `wake()` or `close()`. That is fine for waiting on the first event. It is wrong for gathering, because every push ends the wait. The new plan is to rest about 100 ms after a message, and rest longer, up to 500 ms, when fewer than `full_batch` events have piled up. For that the reader needs a wait that ignores pushes and `wake()` but still ends promptly on `close()`. It also needs a way to count what is queued without taking anything.

I'll add a separate condition variable, `closing_`, that is notified only from `close()`, and use it in `rest_until`, which returns whether the queue is closed. I'll also add `waiting()`, which reads the size under the mutex. Reusing `ready_` would mean waking on every push and waiting again in a loop, which is noisier.

A test should show three things. A push during a rest does not end it early, so the rest returns false. The pushed event stays queued. A `close()` ends a long rest well before its deadline and returns true.